When a row's status character changes, the grid does not reliably repaint that line together with its header cell, so the new status can fail to appear in the row header right away. A change to a whole row should repaint the full line, header included, and nothing outside that line.

The neighbouring test, ChangeHighlightPaintsTheRowHeaderToo, already checks that a change highlight reaches the row header and stays on one line. A whole-row change, such as setting the status character on a CViewRow, is a different path. Its text belongs to the header cell, so an invalidation limited to the scroll pane's data cells would leave the header stale until some later repaint. I want the row-change notification to invalidate the line in both the header pane and the scroll pane. I would rather not repaint the whole window, because a single-row edit should stay cheap and local. The code that routes row-level changes to the panes still needs a look to confirm where the header pane gets left out.

The test fills ten rows, sorts by symbol, drains pending paints and then grabs the rects for line 4 from both panes. Next it calls SetStatusChar('X') on view row 4 and diffs pixels. The changed area must start left of the header's right edge, so the header is repainted at once. Its top and bottom must stay within line 4's rect.